The test for the launcher's window watcher has its own local helper that stops the process from making more threads, so that it can check how the watcher behaves when no thread can be started. Other tests need the same condition. The helper should be shared by all of them, so each test does not carry its own copy and the way the limit is imposed stays the same everywhere.

Today this test file defines KeepFromMakingThreads in its anonymous namespace. The function first drops a root process to uid 65534, because root is not bound by the process limit. It then sets RLIMIT_NPROC to zero. Last, it tries to start and join a std::thread, and it returns true only if that attempt throws std::system_error. The child in WatchedChild::Run calls it before starting the watcher. If it returns false, the child reports kThreadsNotHeldBack instead of exercising the watcher, so the test never passes vacuously. I want that logic in a shared test helper header, ThreadLimit.h, in the testing namespace, so another test, probably one around the termination-signal handling now started early in UruchomLauncher, can call it too.

The move is mostly mechanical. I drop the local definition and the includes only it used, sys/resource.h and system_error. Then I call testing::KeepFromMakingThreads at the one site. I have to move the function unchanged, including the uid switch and the self-check by making a thread. Without those, a root test run would silently report success with threads still available. The helper must remain something a forked child calls, because it permanently changes the uid and the rlimit of the process that calls it. Both this test and any new user should keep reporting the not-held-back case rather than asserting past it. I also need to check that the header's dependencies build into the test target.